The legacy and compact ACK waits each carry their own identical copy of the loop that reads frames until one arrives on the ACK identifier. That loop skips other traffic, gives up when the link goes quiet or fails, and gives up when the wait bound runs out. Two copies can drift apart, for example if one gets a fix or a timing tweak the other misses. I want that behaviour defined once and shared by both waits, with no change to what either wait accepts or rejects.

Today wait_for_ack_legacy and wait_for_ack_compact both look up canmsg_ack() and set a deadline of now plus kAckWaitBound. Each then loops on read_ack_frame, returns false on any outcome other than ReadOutcome::Frame, and breaks out once frame.can_ID equals the ACK id. After that they diverge. Legacy expects CAN_6_BYTES and compact expects CAN_4_BYTES. Compact also compares against can_id & 0xFFFF, and each has its own further checks. The loop is the only shared part, and it is duplicated line for line.

I'll move the loop into a small helper that takes the comms pointer, the ACK id and a frame out-pointer. The helper owns the deadline. It returns true with the frame filled in when the first frame on the ACK id arrives, and false when the read reports anything but a frame. I'm keeping the deadline inside the helper rather than passing it in. Both callers compute it the same way right before the loop, and neither uses it afterwards. I'm also leaving the length and payload validation in the callers, because that is where the two formats actually differ. A single parameterised validator would mix those differences into the shared code for no gain.

Behaviour has to stay exactly the same. Non-ACK frames are still skipped without resetting the deadline, and only the first ACK-id frame is validated, so a malformed ACK still fails rather than waiting for the next one. Both paths still return false on a quiet link, a read failure or timeout. I should still check whether other callers have their own copy of this loop. Tests for each wait should cover four cases: unrelated frames before the ACK, an ACK with the wrong length, no ACK before the bound, and a link failure.